The CAM support shared by the milling and wire-cut jobs, such as track files, NC words, temp files and EndOperation, sits under wirecut/. The engine headers sit under app/engine/. Milling therefore depends on wire-cut and has to pull in WireJob.h just for a prompt string. The shared pieces and the engine headers should be reachable from neutral paths.

This header is the milling job's entry point, the start, undo and finish of a milling job. Its comment points readers to wirecut/TrackFile.h and wirecut/CamOperations.h, and it includes app/engine/CommandTypes.h. In the other files the engine headers move to engine/ and TrackFile, CamOperations, NcWords, NcTempFiles and NcProgramText move to cam/. The wire-cut header stops defining kOriginPrompt and includes cam/CamPrompts.h instead, so MillJob.cpp can use that and stop including WireJob.h. Here I only need to update the include and the two header paths in the comment so they don't send readers to stale locations.

I am not adding forwarding headers at the old paths, because that would keep the wrong dependency alive. Every include across milling, wirecut, script, drafting and tests has to move at the same time. A clean build is the real test: no file should still reference app/engine/ or wirecut/ for the moved headers, and MillJob.cpp should no longer need WireJob.h.